When a media file is opened through our own file reader rather than letting FFmpeg open the file, closing the format context leaves that reader open, so it leaks. Closing a probed or played file should release everything it opened, whichever way it was opened.

Today FormatContextCloser only calls avformat_close_input. That is enough when FFmpeg opened the file itself. It is not enough when we hand it our own AVIOContext and set AVFMT_FLAG_CUSTOM_IO. In that case FFmpeg leaves pb alone on close, and the reader outlives the context. With the new read-failure check probably leaning on input.pb for callers that supply a reader, every such open leaks one. Freeing pb in each caller would scatter the cleanup. So I fold it into the closer: when the custom-IO flag is set, capture pb before closing, then avio_closep it after. The order matters because the demuxer may still touch pb while it closes.

I need to confirm that whatever creates the lent reader does not also free it elsewhere, or this becomes a double free. A test should open through a custom reader and check that nothing is left open after the pointer dies, and that an ordinary file open still closes exactly as before.